The simulator's long-poll status requests block: a held Status request ties up a server thread until its screen changes or its hold limit passes. Shutdown and tests have to work around this, and tests can only check timing by really waiting. The simulator also cannot send some wire faults, namely a redirect, a declared length over the 1 MiB cap, an open-ended body past the cap, and a body exactly at the cap. Client tests therefore run their own one-shot server instead. Held requests should be answered without blocking, and those faults should be available from the simulator.

Today `SimService::handle` takes a request body and returns a `SimReply` by value. A held Status request therefore can only be answered by keeping the caller waiting, probably on the `_changed` condition variable that `waitForHeldStatus` also waits on. Under the current httplib server each held request holds a pool thread. Shutdown has to wake every waiter, and a test that wants to see a hold end at its limit has to really let that time pass.

I am moving the server onto a single-threaded asio event loop, and nothing on that loop may block. So `handle` has to take the body plus an answer callback. Requests the service can answer right away call the callback before `handle` returns. A held request is stored with its transaction, the screen version the client already has, its hold limit and its due time. It is answered later by whichever comes first: a press that changes the screen, a `wake(now)` at or past its due time, or `shutdown`. The server arms a timer from `nextWake()` and calls `wake`.

I could give each hold its own timer inside the service. Passing the time point in from outside is better because it lets the test drive the clock exactly, with no sleeping. Replies are collected under the lock and delivered after it is released, because a callback may write to a connection or re-enter the service.

There are several edge cases to handle:
- A Stall-fault hold ignores screen changes and ends only at its limit or at shutdown. It should not count as a held status for `waitForHeldStatus`.
- When a hold is woken at its due time but is not answerable yet, it needs a new due time. That is the earlier of its transaction's next change and its limit, or only its limit for a Stall hold.
- Shutdown answers every hold with the screen as it stands and clears all bookkeeping. After that, `nextWake()` must be empty and later Status requests are answered at once rather than held.
- A press answers its own request and also releases the matching hold.

The existing test only needs a small helper that captures the synchronous reply through the callback. The new test should:
- Hold two Status requests with a 60000 ms hold and confirm that only the two Purchase replies have arrived.
- Confirm that T1 counts as held with a zero timeout.
- Press B1 on T1 and expect the press's own reply first, then the held T1 answered with the cancelled result.
- Call `wake` one millisecond before the next due time and show nothing is answered. A fresh T1 Status is answered at once because T1 has finished.
- Call `wake` at exactly the due time and see T2 answered with the card screen.
- Hold T2 again and let shutdown answer it, then check that a Status after shutdown is answered immediately and that `nextWake()` is empty.

The answer list should pin the exact order of all eight answers.

The wire side is the other half of this work. The service gets an Http307 fault that answers with a Location header pointing at /wqmi3/moved.aspx, which a client must not follow. It also gets faults that:
- announce a Content-Length of 1048577 and leave the line open,
- send more than 1 MiB with `Connection: close` and no length, again leaving the line open,
- send a body of exactly 1048576 bytes and then close.

These become rows of the fault-on-the-wire suite, checking the status line, how the connection ended, and a telltale fragment. The curl session tests can then drop their Qt one-shot server in favour of the simulator. Whether they still need to see the request head exactly as it arrived is something I still need to look into there.